A form post that the server answers with a redirect does not go on as a well-formed request. After a 301, 302 or 303, the follow-up GET should carry no form body lines: a Content-Length without a body makes a server wait. After 307 or 308, the same post should be sent again. A cookie the caller supplies should follow a redirect within the same site but never reach another site. A page that keeps redirecting should end as a failed exchange after a bounded number of hops instead of looping. All of this needs tests that check the bytes on the wire.

Today the request routine builds one header list for the whole exchange: Accept, Referer, Accept-Language, the caller's Cookie text, and for a post, Content-Type and Content-Length. It points the curl handle at it once. The wire tests so far cover single requests and connection reuse, not redirects. I still need to check exactly how redirects are handled now. If curl follows them with that same list, a 303 turns the post into a GET that still announces "Content-Length: 7" with no body. The server then waits for bytes that never come. The caller's Cookie line is also sent to whatever host the Location names.

I want to follow each redirect myself so I can re-aim the handle for every hop. A helper such as aimRequest sets the URL, the header list and the proxy for plain HTTP only. It sets either the post fields or a clean GET, and it clears any leftover body so a pooled handle or the earlier post cannot leak into the next request. The header list for a hop comes from redirectHeaderLines. When the next request is a GET, it drops Content-Type and Content-Length, matching the full header name and ignoring case. When the next request goes to another site, it drops Cookie and Authorization. Sameness of site compares scheme, host and port as curl parses them, lowercased, with default ports filled in. I could have just handed a cookie jar to curl and let it follow redirects, but the caller's cookie text is raw header text and not a jar. Curl's own following also would not let me strip the body lines the way this exchange needs.

There are edge cases. 307 and 308 must repeat the post with the same body and form headers, and 301, 302 and 303 become a GET. Header names that only start with "Cookie" or "Content-Type", such as Cookies-Ok or Content-Type-X, must stay. An address curl cannot parse gives an empty origin, which never matches, so credentials are dropped. The chain stops after maxRedirects, set to 30, and the exchange returns as a failure, which means an empty reply.

For the wire tests, a redirected post runs against two raw servers for each status. The mover must see the full POST. The target must see either a bare GET ending in a blank line or the same POST to /landing, with the Referer still naming the original URL. A self-redirecting KeepAlive server must see 31 requests, the first plus 30 hops, and the call must return empty. For cookies, a local httplib site redirects /first to /second and only passes on to the raw server when "mine=1" arrived. The third request must then be a GET with no Cookie line at all. That needs local_server.h in this file.

The header filtering also gets its own unit test. A benchmark for an answered form post and a 303-redirected one checks that re-aiming each hop costs little.